When the sound server's control opens a mixer that has no lines yet, because the server is still setting its sources up, the record control gives up and never shows the server's lines. It should keep rereading in the background, as it already does when the mixer is absent. Tests must be able to script this case.

Today TAudioRecordControl::SelectDevice schedules a background reread only when the read does not answer or finds no mixer. The reread loop stops as soon as a mixer opens, even an empty one, so a server that opens a mixer before its sources exist is never read again. I'll treat "no lines" as the one condition for rereading, whether the mixer is missing or empty. That merges NoMixer and Empty into a single NoLines result that backs off toward kLinesRereadLongest, and the loop stops only on Found. A held mixer still keeps the interval as it is.

To test this, the scripted mixer script in this header needs a count of opens that find a mixer with no elements. They come after the absentOpens ones and are counted per device under the shared lock. The header comment has to say so too. The stuck-mixer and main-form tests then get a "without lines at first" case. It should pin down that the lines handler is called once and that choosing the device again gives the lines.